The XML reader caps a file at its size limit and an element at 256 attributes, but that is not enough to bound memory. A document well under the size limit can hold a million tiny elements or nest them deeply, and the parsed tree then costs gigabytes. A file whose reported size is wrong, such as one linked to /proc, can also hand over far more bytes than its size said. Such documents should be refused before they are parsed. The caller should be able to tell the user which limit the input passed, in words fit to follow the file's name.

Today `UlvReadFile` checks the reported size against `maxSize` and then reads the whole file. It trusts that size. A link to /proc/self/pagemap says it holds 0 bytes and can give gigabytes. `ParseFile` and `ParseText` run a pre-scan, `LineOfCrowdedElement`, which only counts "=" inside start tags to catch an element with more than `kUlvMaxAttributes` attributes. Nothing bounds the number of nodes or the nesting depth. The benchmark notes put the cost of 8,000,000 empty elements at 9 s and 2 GB, and 1,000,000 levels of nesting at 4 s and 600 MB, all within the 32 MiB size limit.

I plan to widen the existing scan rather than add a second pass or count nodes after parsing. Counting after parsing is too late, since the memory is already spent. The scan already steps over comments, CDATA, processing instructions and quoted values, which is exactly what hides "<", ">" and "=". It becomes `FindExcess`, which returns a kind and a line. Elements, attributes, comments, instructions and other markup each count as a part. A closing tag counts as no part and lowers the depth, never below zero. The limits are `kUlvMaxParts` = 1,000,000 and `kUlvMaxDepth` = 8192. A description of 16,000 files has about 100,000 parts and nests 5 deep. The template database nests freely but is read with its own stack. The reader then stops reading at the limit and refuses a file that gives more, with an error saying it held more than its stated size.

Callers need to show the user which limit was passed. So `UlvReadFile` gains an optional `beyondLimit` out-parameter that defaults to nullptr, so existing callers stay as they are. The document also gets `GetBeyondLimit()`, which is empty when no limit was hit. The doc comments on `ParseFile` and `ParseText` must list the new refusals.

Tests should link a temp file to /proc/self/pagemap. They check the exact error text, check that `content` is left untouched, and check that `ParseFile` and `PersistCollection::readObjects` refuse it too. A link to /proc/self/status should be read whole under 1 MiB and refused at 4 bytes. Random trees with tricky quoted values should have their counted parts and depth agree with what the scan sees. Benchmarks go just below and above the parts limit, and to the depth limit and far beyond it.